When a command waits for a device by MAC, the search ends the moment that MAC answers. A second device answering from the same address a little later is then never seen. That matters when what follows goes by address, such as an upload, because the tool has to know of every device at that address. Such searches should also be able to use only chosen adapters, not all of them.

Today SearchSession ends a search early once every awaited name has answered. In noteAnswer, a name whose isUnique() holds, which is a MAC, counts as done at its first answer. Only shared names, meaning an address or a host name, add the SharedNameGrace after their first answer. That is right when the step that follows goes to a MAC. An upload goes to an address, though, and a device that answers 150 ms after the MAC's would be missed. The upgrade command could then not tell that the address is shared. I'll add a third parameter to setAwaitedNames, defaulting to false so that current callers behave as before. When it is true, noteAnswer applies the grace to every awaited name. I'm choosing this over making MACs never unique, because isUnique probably matters elsewhere, and the wait depends on what the caller does next, not on the name itself.

Separately, sendRequests loops over every adapter. I'll add restrictTo, taking a list of adapter IP addresses; when the list is empty it changes nothing. Adapters whose IpAddress is not in the list are skipped before the check for a 0.0.0.0 address. The callers, probably the runner's upload path, still need a look to pass these. For the test, the existing data-driven case gets a column: with the grace, a single MAC still ends early but lists all four devices instead of three.